With MANDELBROT_REPORT_PRESENTED set, the program prints only the first "presented CLOCK SECONDS" line, so the benchmark sees just one presentation time. It should print a line for every frame the compositor presents. The window should also appear as soon as it is configured, as an X server shows a window's background before the first paint, and not wait for the renderer. After an enlargement, the old picture and the background beyond it should show at once, and then the new paint. This makes start-up and resize timings comparable with X.

Today the `presented` callback checks `reportPresented`, prints one "presented %u %llu.%09u" line on `presentationClock`, and then clears the flag, so every later presentation goes unreported. In `frameConfigure`, when `sizeChanged` is true, nothing is presented directly. The code calls `windowExposed` for the whole new RECT, and the first thing the compositor shows is the renderer's paint. When the size is unchanged it calls `presentWindow`. So the first presented timestamp measures how fast the renderer paints, not how fast the window appears, which is not what an X server does.

I want every presented frame reported and the window content shown right away. In `presented` I drop the one-shot test and the reset, and always print and flush. Feedback is probably only requested when `reportPresented` is set, so the flag still gates the output at the request site. I need to check that this holds. Otherwise normal runs would start printing to stdout. The comment above `reportPresented` changes from "first shows the window" to "shows each frame". In `frameConfigure` I call `presentWindow(w)` unconditionally, then `windowExposed` only when the size changed, so the renderer's full paint follows and is presented too. I could have made `windowExposed` present first, but it likely has other callers, so keeping the immediate present in configure is the more local choice.

Edge cases: on the first configure the buffer has to hold the background. After an enlargement, `presentWindow` must handle a buffer larger than the old picture and fill the area beyond it with background. `freeBuffer` taking width and height suggests it sizes buffers, but I should confirm the fill. A test should check that with the variable set there is one presented line per committed frame, including one before the first paint and one after a resize.